A chained Ogg Vorbis file made of 5.1 links has to play through the threaded sound graph as each link's own sound, one after another. Each link should end exactly at its last granule position. No link should start with the samples the decoder gives for its first packet. This matters most for short links that fit on a single page, whether that link comes first, in the middle, or before or after a long link. Without a test pinning this down, a wrong trim at a join goes unnoticed.

The Vorbis reader now mixes a link whose channel count differs from the sound's into the sound's channels. Before, a mono link in a stereo chain simply ended the sound. Joins between links are where trimming can go wrong. A one-page link's end trim depends on its own first packet, so the reader has to work it out for each link and must not carry it over from the link before. It also has to drop the samples the decoder produces for each link's first packet.

I can't use a reference decode of the whole chain from the ffmpeg command. That decode keeps 128 samples at each join and keeps a later one-page link's padding, so it is wrong in exactly the places I want to check. Instead I build the expected PCM one link at a time. I encode each link separately with Tones and libvorbis, cut it with GranuleStereo at its frame count (15000, 12000 or 144000 frames at 48000 Hz), and join the pieces. Then I join the link files' bytes into chain.ogg and load it with LoadBothWays.

The cases are three. The first is three one-page links, the middle one shorter than the other two, so that any trim reused from the previous link shows up as a wrong length. The second is a long link followed by a one-page link. The third is a one-page link followed by a long link. A SCOPED_TRACE names each chain. The test checks the size first and prints the debug log if it is off, then checks that the samples are equal.